Loading a large drawing takes more memory than it should, and much of the load time goes to first touching fresh pages. Every element the reader adds carries its layer as two separate text pointers, one for the id and one for the name, even though a drawing has few layers and many elements. I want each element to refer to its layer more compactly, so that per-element storage shrinks. What callers see must not change: each element still reports the same layer id and layer name as today, for DXF, CAD and DGN sources alike.

Today the reader keeps a small LayerTexts struct per layer: the pair of pointers returned by state_.intern for the layer's id and name. For DXF it caches these by layer name in dxf_layers_, numbering layers in order of first appearance. For DGN it caches by level number in dgn_levels_, with the name "Level N". For CAD it computes them once per OGR layer. Each element then copies both pointers into ElementAttributes as layer_id and layer_name. The state keeps a full record per element, so those two pointers are repeated on every element.

The state side is being reworked so that its stored record holds a single 32-bit layer index into a per-state table of id and name pairs, and at resolves the texts when building the ElementPtr. The reader therefore has to stop handing out pointers and hand out that index instead. I register each layer once through add_layer(id, name), which interns both texts and returns the index. The reader's caches then map to std::uint32_t rather than LayerTexts, and ElementAttributes carries a.layer. I could instead keep interning on the reader side and let add look up the pair, but that puts a hash lookup back on every element. Keeping the index per layer in the reader keeps the per-element cost at zero lookups, as it is now.

For CAD, the old code used a null id pointer as "not yet computed". An index has no such sentinel, because 0 is the first real layer. So cad_layer becomes a std::optional<std::uint32_t>, filled on the first feature of the OGR layer and reused after that. Its scope stays per OGR layer, as before. The DXF numbering still comes from dxf_layers_.size() before insertion, so ids stay "0", "1", … in order of first appearance. DGN ids and names are unchanged. Texts that repeat across layers, such as a DGN level number that equals a DXF id, are interned once by the state.

The local layer now defaults to 0. The switch sets it for the three sources it handles, but any other source would leave it at 0. add now rejects an index at or beyond the number of registered layers, so an element with no layer registered fails only while the state has no layers at all, and otherwise takes layer 0. Whether other code constructs ElementAttributes with layer_id or layer_name still needs a look, since those fields go away.

A test should load a drawing with several DXF layers and check three things: each element's layerId and layerName match its source layer, ids follow first-appearance order, and elements of one layer share the same pointers. It should also cover DGN levels and a CAD file with more than one OGR layer, including the very first layer, to confirm the optional handles index 0. Finally, add should return false and add nothing when given a layer index that no call to add_layer produced.